The glyph tests repeat themselves. Three separate tests draw the '|' bar at different scales and check its piece boundaries: one at 1.9 long, one at exactly 2, and one at 2.5. Only the length and the expected z values differ between them. Two text tests also copy the same loop that finds where each glyph starts by watching for a change in colour. I want each of these behaviours written once, so that a new stroke length or a new text check takes one line rather than a new copy of the code. Coverage and the expected values must not change.

The glyph test file draws the '|' character, one stroke from row 0 to row 32, in three separate tests. ShortStrokeIsAppendedWhole uses a scale of 1.9/32, StrokeOfExactlyTwoIsOnePiece uses 1/16, and StrokeOfTwoAndAHalfIsTwoPieces uses 2.5/32. Each test resets the buffer with test::freshLineBuffer, asserts segmentCount, captures the vertices, and compares the start and end z of each piece. The only differences are the stroke length and the list of expected z values. The Text tests YetAtScaleOne and YetAtScaleFourFifths each build a vector of glyph starts the same way. They start it with 0 and then push back each segment index i whose first vertex's b component differs from the first vertex of segment i-1.

For the strokes, I'll use one test driven by a small table. Each row holds a length and a flat list of z values: start and end for each piece in turn. The rows are 1.9 → {0, 1.9}, 2.0 → {0, 2.0} and 2.5 → {0, 1.25, 1.25, 2.5}. The loop draws at length/32, asserts that segmentCount equals half the list's size, and checks entry k against v[8*(k/2) + k%2].z. That works because a segment's vertices are eight apart, with its start at offset 0 and its end at offset 1, as the old tests used. SCOPED_TRACE carries the length, so a failure still names its case, and streaming k names the entry. The name StrokesUnderTwoStayWholeLongerOnesAreCut describes the rule being tested. I'm keeping EXPECT_EQ with exact floats because the old tests compared exactly. The 2.5 split lands on 1.25, which floats represent exactly.

I'm not turning the table into a parameterised gtest fixture. Three rows don't justify the extra setup, and the other suites I'm tidying in the same pass use the same struct-array plus SCOPED_TRACE style. One catch is that ASSERT_EQ inside the loop stops the whole test on the first count mismatch, so later cases don't run. That's acceptable, because a wrong segment count makes the z checks meaningless anyway.

For the colour scan, I'll move it into a helper named glyphStarts in the anonymous namespace next to segmentCount and pieceLength. It returns the vector of start indices. It still reads segmentCount() from the global lineBuffer while indexing the vector it is given. That's fine as long as the vector was captured from the current buffer, which is how both call sites use it. The comment that explains the colour-change rule moves onto the helper. The test keeps its comment listing where Y, e, t and the bar should start. The ASSERT_EQ on four starts and the position checks after it stay as they are.

The boundary worth thinking about is the comparison at exactly 2.0. The table must keep that row at one piece, because the earlier test exists to pin down that a stroke of length 2 is not split, so the threshold is strict. The 1.9 row covers lengths below the threshold, and 2.5 covers lengths above it with an even halving. Once the loops are written, I'll check that k/2 and k%2 address the right vertices. An indexing mistake there would compare the wrong fields and pass or fail for the wrong reason.

Other suites that use checks this similar are probably worth the same treatment, such as shader-source splitting, capture options and the HSV examples, but that work is separate from this file. Here, the tests should pin down the same facts as before. A stroke of 1.9 stays one piece ending at 1.9, and a stroke of exactly 2 is one piece. A stroke of 2.5 becomes two equal pieces meeting at 1.25. The text runs find four glyph starts at the expected x positions.